The dialog open-time benchmarks cover the article choice and dataset pages, but not the two heavier modal dialogs: the formula debugger and the product variants dialog. Both can be slow to open on realistic data, with a long function or a pump carrying many accessories, and without a number nobody sees when they get slower. The benchmark should also time these two dialogs on realistic inputs. For the variants dialog it should report how many accessory items the dialog actually shows, so a fast open that shows nothing cannot pass as a good result.

The benchmark file times how long a modal dialog takes to appear. OpenAndCancel schedules a zero-delay timer, calls the opening function, and when the timer fires it records the time, finds the active modal widget and invokes reject on it. MakeCatalogue builds a dataset by hand through CMatManager calls: it finds the KurzText, ArtikelInfo2, HauptWarenGruppen and StringTable tables, creates group tables, and sets strings and handles for each article. The Qt dialog tests carry a near copy of the same setup code. The accessory-tree benchmark carries its own generator for a VDI product file with groups of accessory entries.

I want two more benchmarks, one for the debugger and one for the variants dialog. Each one needs data that is awkward to produce inline. Rather than make a third copy of the catalogue setup, I'll pull it into a shared CGroupCatalogue helper with Group and Article, and have both MakeCatalogue functions use it. The product file generator moves to a shared AccessoryProductFile(groups, entries) so the variants benchmark imports the same pump that the accessory-tree benchmark reads. One side effect: the old bench loop used CreateHandle for article numbers while the test used GetOrCreateHandle. The helper will do one of these, so I should check that the bench catalogue still comes out the same.

For the debugger I build a function of 1,000 statements of the form X = X + k, about as long as one function's p-code may be. I declare it, compile it through CvdiFunctionList, then look it up with findFunction. During compilation I set the host UI to null so that any compile error is printed rather than shown in a message box nobody closes, and I clear the formula error flag first. After that I reinstall the Qt dialogs. If the function isn't found or the error flag is set, the benchmark skips with an error instead of timing a dialog that opened on nothing. Each iteration calls CvdiFortran::showDebuger and cancels it.

For the variants dialog I write the generated file to pumpe.vdi under ORVAMAT_HOME, quiet the host UI, create a PUMP dataset, and import the file. The handle prefix for the product lookup is the dataset index plus one, shifted left by 24 bits. That encoding is my reading of how handles work and needs a check against CMatManager. I then find the product under VDI-Pumpen with the long variant key and fetch its variant tree. A null tree means the import failed, and the benchmark skips.

To keep a fast but empty dialog from looking good, OpenAndCancel gets an optional check callback. It runs on the modal widget before reject, and only if there is a modal widget at all, since the timer callback returns early otherwise. The variants benchmark uses it to find the QTreeWidget named "1007", count every item with QTreeWidgetItemIterator, and report the count as the "accessory items" counter. The dialog control id 1007 is an assumption I need to confirm. The existing calls to OpenAndCancel pass no callback, so their behaviour stays as it is.

Both benchmarks use manual time and run 5 iterations in milliseconds, like the others. Moving the setup code into shared helpers also means the Qt dialog tests should still pass unchanged. The accessory-tree benchmark should read the same file bytes as before, since AccessoryProductFile(kGroups, kEntriesPerGroup) replaces ProductFile().